Splitting records by type with --when has no upper bound on how many groups it names. Each type can get an output of its own, so memory has no bound either. Also, when a record is read a second time, a field lying past its end is not reported again. I want a fixed, documented limit with a clear error, and both passes over a record reporting the same thing.

In Views, every group named by --when becomes a view, and nothing caps how many there are. Each view holds a flag for each step and may drive its own Output. At the full 256 KiB size, many such outputs add up fast. I'll put a MAX_TYPES of 32 on Views so the cap sits with the type that owns views. Views::set then refuses the 33rd distinct group with "--when names more than 32 groups". Outputs of many types can take the SMALL size, and the comment records that 33 of them stay within 4.5 MiB. A test should show that 32 groups are accepted and 33 give that message.

RecordReader sets past_end_ once a field runs beyond the record and does not report it again until begin() is called. Now a record can be walked twice, for example a refusals-only first_fault pass followed by the write. The second walk would then miss the fault. Calling begin() again would also reread the table counts. A small again() that only clears past_end_ is cheaper and states the intent. A test should pin that a short record reports its past-end field on both passes.